The main window's volume bar, a small vertical bar about 16 by 54 pixels, only reliably changes the volume when its value is set directly. Its arrows, thumb and mouse wheel need to work as on any scroll bar: a held arrow steps the volume down or up, dragging the thumb moves it (down is quieter, up is louder), and the wheel lowers or raises it. While party play is on and the bar is disabled, the wheel must leave the volume alone. Users expect a volume control to respond to every ordinary gesture.

Today the main window test for the volume bar checks only a few things. The maximum is 255. A player volume of 200 shows as a bar value of 55, because the bar is loudest at the top. Setting the value to 0 or 255 drives the player. Party play disables both the volume and position bars. Nothing checks that the user can move the bar with its own parts. The scroll bar's own tests even accept that a bar too short for its parts cannot divide by its track, so a thumb drag leaves the value where it was. The volume bar is exactly such a bar: thinner and shorter than the unskinned parts' default sizes. So in the main window, dragging the thumb probably does nothing, and the arrows and thumb probably overlap or get clipped.

The cause is in the scroll bar's layout of unskinned parts, not in the main window. I am fixing it there. The arrows become whole squares at the bar's width, and the thumb shortens so that a track is always left to move in. That way every row of the bar belongs to an arrow, the track or the thumb, and a drag always has a non-zero track to divide by. The wheel also has to move the value, including half-notch deltas that add up. I could instead size the volume bar larger in the main window, but that changes its look and leaves every other small bar broken. Fixing the control serves all of them.

Beyond the control's own tests, I want the main window test to cover the wiring to the player end to end.

For the arrows, I press an arrow, call RepeatTick once, and release. Down should take the volume from 200 to 199, and up should bring it back to 200. That pins both the step and the inverted direction.

For the thumb, I drag 3 pixels down and then 6 pixels up. Downward must lower the volume and upward must raise it, and I only compare with the volume before each drag so the test does not depend on exact pixel scaling. QTest's mouse move does not carry a held button, so I probably need a small local helper that sends a move event with the left button held.

For the wheel, I reset to 200 and turn it one notch down (-120). The volume should drop below 200, and one notch up (+120) should return it to exactly 200.

Disabled is the edge case. After the value is set to 255, the bar is at its quietest end. With party play on and the bar disabled, a wheel notch must leave the volume at 0. A disabled control that still reacts to the wheel would quietly get around the party-play lock. The wheel helper comes from the shared GUI events support header, which the scroll bar tests include as well. I add that include along with QTest, and rename the test to say the bar moves every way.